When a file operation fails, the message gives only the system's reason, such as "No such file or directory" or "Input/output error", and never says which file. Someone reading a log or an error cannot tell what went wrong where. When a save or replace fails while writing its temporary neighbour, that file's name would mean nothing to a person anyway. Every failure that concerns a file should name it in a plain "path: reason" sentence. Failures during replacement should name the file being replaced. The file layer should also be able to make a whole folder tree and remove one, so nothing else in the program touches the file system directly.

Today a `Failure` holds a kind and the system's text and nothing more. `write_temporary` passes on whatever `create_new`, `write` or `sync` returned for the temporary path. `FileSystem::copy_permissions` reports "This file system keeps no permissions" without naming a file. The caller learns the kind but not the file. The fix belongs where failures are made: the Linux `failure_of` and `last_failure` take the path and build the sentence path first, the way LevelDB's PosixError does. `PosixFile` keeps its path so that write and sync failures can name it too. Attaching the path at each caller instead would leave gaps wherever someone forgets.

In this shared layer, `write_temporary` is the one place where the path a failure carries is the wrong one. The temporary name is random and disappears on failure. So I return `failure.of(target)`: the same kind and reason, said of the target. `of` on an empty failure stays empty, so the success path needs no special case. `copy_permissions` gets the destination `to` as its path. I also add `path_text`, which renders a path as lossy UTF-8, so a name whose bytes are not valid UTF-8 still gives a readable message rather than bad text.

`create_folders` walks upward. First I strip trailing empty filenames so that "a/b/" means "a/b". An empty path or a bare root needs nothing and succeeds. If facts succeed, an existing folder is success. Anything else there fails with the system's ENOTDIR text, naming that path. Otherwise I create the parent first, then this folder with the requested `FolderAccess`. If `make_folder` says already-there and a fresh look finds a folder, another process won the race, and that counts as success. `remove_tree` simply forwards to the file system, which must gain that operation along with `make_folder` and kind-bearing `facts`.

`save_file` used `entry_kind` to tell whether something exists at the target. With `FileFacts` now carrying a `Type`, I switch it to `fs.facts`. It still needs a look that the facts here describe the link itself, not what it names, since dangling links must keep counting as present. I also need to check that any later use of `kind` in that function now reads `facts.type`.

Tests should pin the exact "path: reason" text for a missing file and that `reason()` gives the bare reason. They should check that a replace or save whose temporary write fails reports the target's path, while the target keeps its old bytes and no stray entry is left. For `create_folders`, they should cover trailing separators, an empty path, an already existing tree, and a regular file in the way.